The programming-base flow learns what it needs from its surroundings through a set of optional callbacks, and any callback left unset quietly falls back to a default. The windowless module session builds its own partial set. It answers some questions, leaves others such as whether the window is enabled or what to do when a module is dropped to the fallbacks, and the compiler never notices. Every program that drives the base flow should be made to answer every question. The windowless session should state plainly that it has no window holding pings back, and it should still track the "firmware too old" state.

Today the ModuleSession constructor fills a BaseLinkFlow::Hooks struct with lambdas: DirectModuleConnected, ReadingRuns, ReadOutActive, SetReadOutFailed, ShowTooOld, StartTimer2 mapped to connection_->StartReadAll, and PauseMs. It then calls UseFlags with the supervisor's ModuleSelected and PingTimedOut, and connects BaseModuleLink::PingAgain to RestartPinging. WindowEnabled, ModuleDropped and the display hooks other than ShowTooOld are simply missing. Because the flow treats unset hooks as "do nothing" or a default answer, nothing flags the gap. The test rig repeats nearly the same wiring by hand, so the two copies can drift apart.

I'm replacing the struct with an abstract BaseLinkHost made of pure virtuals, so a host that leaves an answer out does not compile. The answers that are the same for every program (direct link, links, read-out, pause, start of the connect-time reading, attaching to the base link and supervisor) belong in a shared LinkedBaseHost. Each program then overrides only WindowEnabled. Simply adding the missing lambdas would fix today's session, but it would leave the same silent trap for the next caller. The windowless subclass returns true, since nothing of its own ever holds the pings back. What the flow shows now leaves it as signals, so the session listens to tooOldShown to keep tooOld_.

Order matters here. connection_ has to exist before Attach, and the host has to outlive the flow that holds a reference to it, so the host member must be declared before the flow. I still need to check that Attach really covers the flags and the PingAgain hookup, and which call StartConnectReading makes, since the session used StartReadAll and the rig started Timer2. Tests should pin down three things: pings go ahead in the windowless session, a cancelled choice drops the module, and the too-old signal reaches tooOld_.